The rule-reader tests check the 256 limit twice, in two separate tests. One covers elements on the right side of a rule and the other covers entries in a list of alternatives. Each builds its own long input and sets up its own accepted and refused grammars. This makes the suite longer than it needs to be without adding coverage. I would like the two checks merged into a single test that still verifies both limits and both error messages exactly, so the suite is easier to read and maintain.

Right now BoundsRightSideAt256Elements builds "S =" followed by 256 " A" and expects CheckedGrammar to accept it. With one more " A" it expects Sink.Texts() to be exactly the single message "A maximum of 256 elements is allowed on the right side." BoundsAlternativesAt256 does the same for a "<" list holding 256 "A," entries. It expects that list closed with ">" to be accepted, and it expects the list with an extra "B>" to end with "List of alternatives may contain a maximum of 256 elements." as Sink.Last(). Both tests follow the same pattern: one value passes and the next value fails. They can share one loop that builds the line and the list together. Other test files are being merged in the same way, for example the missing-file check folded into the wrong-extension load test.

I'll keep the exact assertions. The right-side case compares the full Texts() vector, so the error must be the only message. The alternatives case checks only Last(), because other messages may come before it. Since each CheckedGrammar is used once, I can build it inline rather than naming locals like ok and tooMany. The behaviour of the code under test does not change. The combined test must still check all four outcomes: 256 right-side elements accepted, 257 refused, 256 alternatives accepted, and one more refused.